The Edit menu takes the current cell's popup items from whichever sheet gains focus, including sheets inside popups and dialogs. When focus returns to the main window, the Edit menu may keep the wrong items. Items copied into the Edit menu or a right-click menu can also outlive the sheet they act on, so choosing one after the sheet closes could reach a sheet that no longer exists. Only the main window's sheet should feed the Edit menu. Popup items and their keys should act on the cursor cell, and do nothing once the sheet is gone.

At present FocusChanged calls RefreshPopupMenu on gain. On loss, if a popupMenu_ exists, it drops it and sends ClearMenuItems and MenusReread for label::kMenuEditTop. Any sheet with focus therefore pushes its items into the Edit menu, wherever it lives. The menu is taken back only when popupMenu_ happens to exist, not because this sheet actually put items there. AttachControl switches controls without taking anything back. I want an opt-in flag that only the main window's sheet sets, plus a separate record of whether the Edit menu currently holds this sheet's items. Then TakeBackMenu clears the menu only when it was really lent, and AttachControl and focus loss can both call it.

When focus comes back from a popup or dialog, the cell and its menu may not have changed, so a plain rebuild-if-changed would probably not lend again. RefreshPopupMenu gets a parameter that forces lending in that case.

Copied items need a target that outlives the sheet. I'll hold a shared_ptr to a cuiSheet* that the copies capture. The sheet should clear it when it is destroyed, which the destructor still needs to do. A late click then does nothing instead of reaching a freed sheet. MenuCommand gives the item's command and its key one route to the cursor cell. Tests should pin down three things. A dialog sheet must leave the Edit menu alone. Focus returning must restore the items. A click after CloseSheet must be harmless.